When a file is opened, the numbers written into the input fields and list cells (range, sample parameters, impurity levels) use 15 significant digits. Some doubles do not survive that. The largest double, for example, reopens as 1.79769313486232E308, which lies beyond the double range, so the run fails with an out-of-range error. Every field text should read back as exactly the file's number, and it should keep the usual 15-digit form wherever that form already reads back.

Right now, RangeFieldTexts, SampleFieldTexts and OpenedImpurityTexts write FormatGeneral15, and a run reads those texts back, not the numbers. Fifteen digits round DBL_MAX up past the range, and they also lose values such as 0.1 + 0.2. DensityText already handles the same problem for densities. It starts at two exponent digits and adds digits, up to 17, until TryStrToFloat gives back the same double. I want to pull that loop out into one helper that takes the formatter and the starting digit count. DensityText then uses it with FormatExponent and 2, and a new field-text wrapper uses it with FormatGeneral and 15. Keeping one loop is better than copying it a second time. Starting at 15 keeps the familiar texts, like "39" and "1.17", unchanged.

Tests should pin down several cases. DBL_MAX and -DBL_MAX should become 1.7976931348623157E308 and -1.7976931348623157E308. The value 0.1 + 0.2 should give its 17-digit form. Ordinary values should stay as FormatGeneral15 writes them. Every text should round-trip. The sweep failure case for level-beyond-range should become a success, and the header comments naming FormatGeneral15 need updating too.